The scene bench always times all seven scenes, A to G, so checking one slow scene means waiting for every scene and reading past rows I don't need. I want the bench to take a list of scene letters and time only those. Lower case should work too. Results should come out in timeline order whatever order I typed the letters in. Unknown letters, repeated letters and an empty list should be refused with a clear reason. Table and JSON output should stay well-formed for any subset. With no letters given, the bench should still time all seven scenes.

Today runSceneBench(frames, json) loops over every index from 0 to kSceneCount in four places. The first is the timing rounds, where each scene runs at each of the kLayouts stack offsets. The second builds the SceneFigures for each scene. The third and fourth print the results, as JSON and as a table. Nothing narrows the set. The command line handles parsing and validation. So on this side I only need an extra argument carrying the scenes that were asked for, already checked and upper-cased, with "ABCDEFG" as the default.

I plan to build a small vector of chosen indices once, near the top. I walk the scenes in kScenes order and keep those whose name's first character appears in the scenes string. Because I walk the table rather than the string, the order is always timeline order, no matter how the user typed the letters. All four loops then iterate over that vector. I could instead skip unwanted scenes inside each loop. That would spread the same test across four places, and the JSON separator would still be wrong. This approach does depend on each kScenes name starting with its letter. I should confirm that in the scene table, because if a name doesn't match, that scene would silently never be chosen.

The JSON separator is the one place where the old loop relied on the index itself. It wrote ", " whenever s was non-zero, which assumed scene 0 always came first. With a subset such as "BEF", that would put a comma straight after the opening bracket. Comparing s with chosen.front() fixes this. Calling front() on an empty vector would be a problem, but it only happens inside the loop, so an empty choice just prints "[]". The validator refuses an empty list anyway. Scenes that are not chosen leave their samples empty and their results entries default-constructed. Nothing reads them, since every reader now goes through the chosen list.

I also want to change how the band-copy calibration is spread out. It is currently 667 runs in each of 3 rounds, roughly 2,000 in total. I'll make it 200 runs in each of 10 rounds, exactly 2,000. The frames are already split between rounds using r * frames / kRounds, so more rounds means the copy timing is interleaved with the scene runs in smaller slices. That probably matters more now, because a run of one or two scenes is short and three rounds would give very coarse sampling of drift. One edge case: when frames is below 10, some rounds get a count of 0. runScene is then called with no frames for that round. I need to check that it handles that without adding a sample or failing.

Outside this function, the caller in runProgram passes line.benchScenes through. CommandLine gains that field with the default. The parser gains the option and its validator, which maps a to g onto upper case and rejects anything else, repeats, or an empty string. The option is tied to the bench mode, the same way --bench-frames is. The help test that counts "Needs:" notes goes from seven to eight.

Parser tests should pin down several cases. The default should be "ABCDEFG". Input "feB" should become "FEB". The option without the bench should be refused. The inputs "BH", "BEb" and an empty string should each be refused with their messages. On the bench side, a useful check is that a subset like "EB" gives rows for B then E only. The JSON for a subset that does not start with A should also still parse.